The load type a destination is set to ("Append", "Replace", "Update", "Upsert") is a plain string. Every place that needs it lower-cases it and compares it to a literal: the SQL creator, the batch and one-by-one executors, the SQL file writer and the DB writers. The literals are easy to mistype. The list of names and numbers is kept in its own place in the options code, and the writers fall back to Append in slightly different ways. I want one shared notion of the load type, so the writers all read it, parse it and default it the same way.

In the SQL creator, BuildSql, BuildLoadSql and BuildSqlTemplate each call LowerCase(Struct().LoadType) and compare the result against "upsert", and BuildSql and BuildSqlTemplate against "update" as well. Anything else falls through to the insert path. The other writers and executors repeat this with their own literals. TDestTableOptions keeps a separate four-entry name array for parsing and saving. A misspelled literal in any one of these places would quietly send a load down the insert branch. I'm introducing a shared load-type header with an enum and helpers, including LoadTypeOrAppend and UsesUpdateKey. TTableStruct gains Load(), which turns the stored name into the enum. The string field stays as it is, because the session still keeps the name. Inside this file the three checks become enum comparisons. Any unrecognised or empty name still ends up as Append, so insert remains the fallback.

The same switch is needed elsewhere. TDBWriter::GetLoadType now returns the enum, so TUniDBWriter needs to be updated. So do the batch and one-by-one executors, TSqlWriter, and TDestTableOptions::LoadTypeOf and SaveToFile. Tests should check several things. Each load type should produce the right statement, and names in mixed case should still parse. An unknown name should give insert SQL. The MySQL upsert-key guard in BuildLoadSql should still apply only to upsert with a valid key. Finally, SaveToFile should write the same LoadType numbers as before.